Loading presets gives misleading errors when the file is the wrong kind. Handing a single-program file to the bank loader usually says the file is truncated rather than telling the user to use --preset. A file of the wrong kind can also be rejected for its plug-in ID before its kind is reported. A container whose announced size is smaller than its own header is accepted, and a truncation error for a program inside a bank counts the whole file's bytes. Each error should name the actual problem, with the kind checked first and byte counts that match the container.

Right now `checkContainer` receives a header size from its caller: `kProgramHeader` from `programAt` and `kBankHeader` from `decodeBank`. Its first step rejects the input as truncated if fewer than `offset + header` bytes remain. It then checks the 'CcnK' mark and the announced size, rejects opaque 'FPCh'/'FBCh' chunks, compares the plug-in ID, and returns the kind. Each caller compares that kind afterwards. So the kind is the last thing anyone looks at, even though it decides how large the header should be.

That ordering causes the bad message. The bank header is probably larger than the program header, since it carries the reserved block. A small 'FxCk' file passed to `decodeBank` then fails the first size check and gets "file is truncated". The friendly "holds one program; load it with --preset" message exists in `decodeBank` but is never reached. The same goes for a program or bank built for a different plug-in: the plug-in mismatch fires before anyone notices it is the wrong container kind. Two smaller faults sit alongside. The announced size is checked only against the end of the file, never against the header, so a container declaring fewer bytes than its header still passes, and its fields are read from whatever follows. The first truncation message also reports `bytes.size()`, which is wrong when the container starts at a nonzero offset inside a bank.

My plan is to have `checkContainer` take the expected kind ('FxCk' or 'FxBk') instead of a header length. It will need only enough bytes for the mark, size and kind, which is 12 bytes from the offset. It reads the kind early and gives all kind-related messages itself: the opaque-chunk rejection, the "load it with --preset" hint when a program reaches the bank path, and the generic "holds 'X', not a program/bank" message. Only after that does it derive the header size from the expected kind and validate the announced size. That means checking that `end` stays within the file and then that `end` is at least `offset + header`. The plug-in ID is compared last, and by then the header is known to lie within the container. The alternative was to keep passing a header size and peek at the kind before the length check. But that splits the kind logic between two places, and callers would still duplicate the messages. Moving everything inside lets both callers shrink to one call, and the function no longer needs to return the kind.

For the size I read the announced value as `uint32_t` and add it to `offset + 8` in `size_t`. The old `size < 0` test becomes unnecessary, because a huge announced size simply exceeds the file length, assuming `size_t` is 64-bit. For the first truncation message I report the bytes remaining after the offset, clamped with `std::min`. That avoids underflow if the offset already lies past the end, and it needs `<algorithm>`. All three truncation messages share a common "file is truncated" prefix.

Nothing outside this file should need to change, since `checkContainer` looks file-local and both callers are updated here. Still, I want to check whether tests match on the exact old message wording.

Tests should cover these cases. A short single-program file passed to the bank decoder must produce the --preset hint, not a truncation error. A bank passed to the program decoder must say it is not a program. A wrong-kind file from another plug-in must report the kind, not the plug-in. A container whose announced size is below its header must fail as truncated with the announced count. Fewer than 12 bytes must report the remaining count. A truncated program inside a bank must count bytes from its own offset.